The race-session header breaks the project's formatting conventions. The access specifier in `RaceSession` is not indented the way the style expects, and the `openRace` declaration runs past the line-length limit. Bring the header into line with the style so formatting checks pass and later diffs stay clean.

At present `public:` in `RaceSession` sits flush with the class keyword. The `openRace` declaration also puts `request` and `previous = nullptr` on one line, which makes that line longer than the rest of the header allows. This is purely a formatting fix. Nothing changes in the declarations themselves: the parameter types, the default arguments for `previous` and `progress`, and the return type `std::unique_ptr<RaceSession>` all stay exactly as they are. The comment above `openRace` about throwing `RaceFileError` stays too.

The fix is to indent the access specifier by two spaces and break the parameters one per line, aligned after the opening parenthesis. That matches how the `progress` parameter is already aligned. I'm only reformatting, not renaming or reordering, so callers and the implementation file don't need to change. The matching definition may want the same wrapping, but that needs a separate look. No behavioural test applies beyond the build still compiling and the formatter reporting no further changes.